Plugin state restored from a host's binary block can come back from a document cut off partway, and a block whose length field claims more bytes than it holds is still parsed. Such state should be rejected as damaged, the way truncated preset files already are.

Today DRVLPresetFile::check parses the file text with SafeXml::parse. It then treats the document as complete only if the trimmed text ends with the root's closing tag, or ends with "/>" when the root has no children. This exists because JUCE's parser recovers from a document cut off before its end. SafeXml::fromBinary has no such test. It also clamps the length field with jmin against the bytes actually present, so a short block is still read and parsed rather than refused. That lets a truncated state blob load as if it were whole.

I'm moving the ending test into SafeXml as endsLikeWholeDocument, so both callers share one definition instead of copying the condition. check then calls it, with the same refusal message. fromBinary will refuse a length greater than sizeInBytes minus 8 instead of clamping it, and will apply the ending test after parsing. The header comments need updating to match. Tests should pin down these cases. A block whose length field exceeds its payload must give null. So must a block whose text is cut mid-document. A childless root ending in "/>" and a full document with trailing whitespace must still load, both from a file and from a binary block.